In the account settings dialog, a frame's caption can carry text that came from a mail server, such as a POP test error. Today that caption and its tooltip are handed to Qt as given, so they may be read as markup rather than shown as the literal characters. Also, when a long error is shortened for the caption, the full text cannot be read anywhere on the frame. The caption and its tip should show a server's words exactly as sent, and the full error should be readable in the frame's tip.

Right now `set_frame` elides the caption in the middle to fit the group box and passes the result straight to `setTitle`. It also passes the full caption to `setToolTip` when elision changed it. A tooltip is rich text whenever Qt decides the string looks like markup, and the caption can be a server's error text, so angle brackets or entities could be taken as formatting and mangled. The project's plain-text helpers (`plain_caption`, `set_plain_tip`) probably already handle this for the progress window and message boxes. I'll use them here too rather than escape strings by hand in this one place.

Separately, the POP test shortens `pop_error_text_` before it becomes the caption. Elision can only restore what it was given, so the full error is already gone by then. I'll add a view method that sets the frame's tip to the full text, called only when shortening changed the error. Since `set_frame` may reset the tip, the order of the calls matters: the full-text tip has to be set after the caption. A test should check that the tip equals `plain_tip` of the full error for a caption with markup-like characters.